A newly created business database gets no saved filters and no stock reports. When an existing business is opened, its saved filters, clients, projects, tasks, task items, expenses, merchants, reports and budget items are never read back into memory, so the app looks empty even though the data is on disk. Seeding and loading should cover these record types. Seeding a new business should also stay quick.

Right now populateDatabase seeds only part of the store when tables are first made, and it leaves filters and reports as comments. Likewise, the steps table in loadDatabase lists loadTags and loadPercentTotals but keeps the loaders for filters, clients, projects, tasks, task items, expenses, merchants, reports and budget items commented out. Those loaders exist now, so I enable them in the steps table. Repeats, invoices and bills still lack loaders and stay commented. The table is walked in order, so I keep the order the placeholders already had. Filters go before the records that may refer to them, and clients, projects and tasks go before task items. For seeding, I follow the existing made(...) pattern that populateFields uses. I call populateFilters only when "filters" was created and populateReports only when "reports" was created. An existing table is never reseeded, and any error returns at once.

Seeding reports and filters adds many records. Each one updates a remembered choice in the preferences, and today every store call writes the settings file. So the preferences store should sync only when post is set. The deferred writes should then be flushed at aboutToQuit. Tests should check that a fresh business has the default filters and reports, that a reopened business reloads each record type, and that the remembered preferences survive quitting.